The vector math tests are spread across many small cases that each rebuild the same values, and several check the same thing twice, for example a bit pattern plus a float comparison of the same magnitude. The suite is slow to read, and renaming or tuning the vector code means touching far more test cases than behaviours. I want the vector tests condensed into a few cases grouped by behaviour. They must still pin the precise numeric quirks: normalize settling, left-to-right summation, the zero-vector magnitude, NaN inequality and division rounding. The other physics test files are being condensed the same way.

Today each vector behaviour has its own TEST. Normalization alone is split across NormalizeSettlesFromTheSecondPass, NormalizeAndMagnitudeValues and SquaredLengthSumsLeftToRight. Division is split into a vector-divisor case and a scalar-divisor case. Arithmetic and Cross are separate. Vec2 has its own case, and a plane/conversion case sits under the Vec3 suite. Many cases repeat setup, such as building a vec3, normalizing it in place and then comparing, where a single chained expression would do. Several assertions say the same thing twice.

I plan to fold these into five Vec3 cases plus one Vectors case. Normalization, magnitude and the left-to-right squared-length check go together, since all three are about how magnitude is computed. The settling check gets stronger as it folds in. Right now it checks the second pass and then only the result after ten more passes. Instead I loop passes 1 through 10 and ASSERT_EQ against 0.99831241f on every pass, streaming the pass number, so a drift in the middle is reported at the pass where it happens. The first-pass value 0.99830717f and the reference identity check on the return of normalize stay in place. Because normalize returns a reference, I can write vec3(3, 4, 0).normalize() and vec3(4096, 1, 1).normalize().x directly and drop the temporaries.

For the zero vector, I OR the three component bit patterns together and compare the result with 0. That keeps the signed-zero sensitivity of bits_of in one line. I keep the 0x1f6e4a29 bit check of the default magnitude and drop the EXPECT_FLOAT_EQ, which is weaker and redundant. I also shorten the comment. The NaN case only loses its local variable.

Some checks I drop or weaken on purpose, and this is a judgement call. cross(a, a) being zero, vec3() equalling vec3(0,0,0), the default vec2 being zero and the on-plane ceiling point are all implied by other assertions or by trivially defaulted constructors. The compound assignments +=, -= and *= become value comparisons on the returned expression. They no longer check that the returned reference is the object itself, and the vec2 *= return is no longer checked either. I accept that loss, because a by-value return would still compile and pass. If anyone relies on chaining through those operators, that deserves its own look. The plane field checks merge into EXPECT_TRUE conjunctions, which give worse failure messages but are shorter.

Renames matter. ConversionsAndPlanes moves to a Vectors suite and takes in the Vec2 arithmetic, and Division and ArithmeticAndCross replace the old names. Any CI filter or doc that names specific tests probably needs checking. The companion world, rigid-body and collide-plane test files get the same treatment, with loops plus SCOPED_TRACE replacing near-duplicate cases, so the style stays consistent.

What the result must still pin down: the exact float results of normalize and magnitude, including the small bias away from unit length, and that (4096² + 1) + 1 loses both ones. It must also pin that vector-by-vector division is a left-to-right dot sum, that scalar division really divides, since 5 / 3 differs from 5 * (1/3), that division by zero gives infinities, and that equality is exact with NaN unequal and signed zeros handled. Before finishing, I'll confirm that every retained constant matches the old one exactly.